The "far" sentinel 1e10 and the 0.001 hit tolerance appear as bare literals across the bounding-volume code: the Spread accumulator, nodeBounds, plane bounds, and the scalar and SIMD slab tests. These copies can drift apart. Each value should be defined once and used by name everywhere.

In this file, Spread starts its per-axis lowest at 1e10 and highest at -1e10. choose() seeds its best spread with -1e10. nodeBounds folds each child's extents starting from 1e10 and -1e10. The same magnitude is the unbounded box returned for planes and the initial tnear in the slab tests. If one copy changes and another does not, an infinite plane's box could fall outside a node's starting range, or the slab tests could disagree on "nothing hit yet". I want one shared kFar and one shared kTolerance for 0.001. The plane test and the slab rejection test read kTolerance. Both should live in a common header that every user includes, which I still need to check.

The values stay the same, so behaviour must not change. Spread's tie rule ("the lower axis stays", strict >) is untouched. The header comment on nodeBounds should name kFar instead of the digits. A test should show that every slab variant agrees on hit masks and tnear. It should also show that a node holding a plane gets bounds of exactly ±kFar.